The program decides which kernel set its inner loops use by reading the GAINWEIGHTS_KERNELS environment variable deep inside the computation. It is not taken from the run options the caller hands in. The benchmark tools switch sets by setting and unsetting that variable around each run, which is fragile and leaks process-wide state. I want the kernel set chosen for a run to come from the run options and to reach every matrix inversion in the computation: the phenotypic inverse, the reference weights and the record-matrix inverse. An explicitly requested set should then be honoured without anyone touching the environment.

Right now `run` calls `resolve_kernel_set()` after `check_outputs` and before anything is read. The comment there says this is so a forced GAINWEIGHTS_KERNELS that names no set, or a set this processor cannot run, gets refused early. The inversions themselves (`invmtx` in `invert_phenotypic`, `reference_weights` and `invert_present_block`) take no kernel set. Through `loops_for`, the loops fall back to resolving the automatic choice, and that choice depends on the environment. So `RunOptions::kernels` never gets through to them, and the benchmark's `fast_pipeline` has to `setenv`/`unsetenv` `kKernelsVariable` around `dense_path`.

My fix is to thread an explicit `KernelSet` down from `options.kernels`. In `compute` I copy it once into a local and pass it to `trait_stage`, then on to `invert_phenotypic`, and also to `reference_weights`. Both declarations get a trailing `KernelSet kernels = KernelSet::automatic`, and so does `invert_present_block`, so other callers keep compiling unchanged. I prefer a parameter over a process-global setter or the environment, because a parameter lets the benchmark time several sets in one process with no hidden state. The benchmark now puts the set into `PathInput::kernels` and no longer sets the variable. Where it still wants to report what the program would take from the environment, it calls `resolve_named_kernel_set` on the variable explicitly, and the inversion benchmark does the same.

That leaves the early `resolve_kernel_set()` call in `run`, which I drop. An unrunnable set now throws when `loops_for` or `tiles_for` resolves it. The updated header comments say exactly this: automatic gives the fastest set, and a set the processor cannot run throws. The edge case is timing. The refusal now comes when an inversion first resolves the set, not before any input is read. Inside `trait_stage`, a `Failure` from `invert_phenotypic` is reworded with parameter advice when the review has faults, so a kernel-set failure could pick up that advice too. That path still needs a look. Whoever fills `options.kernels` from the environment or the command line probably has to validate the name up front, and I need to check that as well.

Tests should cover a few things. A run with `options.kernels` set to each supported set should give the same trait results as automatic, within tolerance. A set the processor cannot run should fail rather than quietly fall back. And after a benchmark pass the environment should no longer carry GAINWEIGHTS_KERNELS.